The digest helpers can only hash a complete buffer in one call. That forces callers to build the whole text in memory before taking its SHA-256. This matters for large data such as enumeration state or replies with up to a million items. We want a way to feed bytes in pieces and get the same SHA-256 digest at the end, with the same abort-on-allocation-failure behaviour as the one-shot hash.

Today the file offers one-shot `sha256` overloads: a span overload that does the OpenSSL work, and a `string_view` overload that forwards to it. Nothing holds digest state between calls. The large enumeration work probably wants to hash its stored text or identifiers as it goes, without first concatenating everything into one buffer. I am adding a `Sha256Hasher` with `update` and `finish`. It keeps the `EVP_MD_CTX` behind a private `Context` held in a `unique_ptr`, so the header does not expose OpenSSL types. The context owns the ctx and frees it in its destructor, and the hasher's destructor is defaulted where `Context` is complete.

Failure handling follows the comment pointing at `sha256`: allocation or init failure calls `std::abort`, and so does any update failure, or a final whose length is not the digest size. A `finished` flag asserts misuse: no update after finish, and no second finish. A test should check that hashing a string in several chunks, including empty updates, matches `sha256` of the whole string. It should also check the empty-input digest. The header still needs the declaration, and the file needs `<cassert>` and `<memory>`, which I still need to check.